The toolbar buttons in the main window are reached by bare numeric indices such as 8, 9 and 10 scattered through the code. Nobody can tell which button each number means, and a wrong number silently touches the wrong button. Callers should refer to toolbar buttons by meaningful names.

Today `Principal` keeps its toolbar actions in `barraButtons_`, a `std::array<QAction*, 16>` where slots 1 to 15 hold buttons and slot 0 is unused. Callers index it directly. `Form_Load` loops over {10, 8, 9} to disable buttons, and `Muestrapelos_Click` enables `barraButtons_[8]`. Judging by those call sites, 10 is Print, 8 is Save Photo and 9 is a zoom placeholder. None of that is written anywhere, and the literal 16 sits apart from any list of buttons.

I plan to add a `BarButton` enumeration in a toolbar-buttons header, with a count constant, and size the array as count plus one. That keeps the existing 1-based layout, so whatever fills the array at startup probably needs no change, though I still need to check it. A small inline `barButton()` accessor does the cast in one place. I am keeping the plain array rather than moving to a map, because the indices stay dense.

The enumerator values must match the old numbers exactly, or the wrong buttons get enabled. A test should pin Print, SavePhoto and ZoomPlaceholder to 10, 8 and 9, and the count to 15. I still need to search for any other raw `barraButtons_[n]` uses and convert them.